Text and shape drawing spends much of its time filling short horizontal spans. Each of those calls is costly: rectangle fills clip the horizontal extent again on every row, and span fills go through general-purpose fills. Make short span and rectangle fills cheaper without changing which pixels get written.

Right now FillRect loops over the clipped rows and calls FillSpan for each one. FillSpan checks y, clamps x0 and x1 to the surface, and skips the call when x0 >= x1. So a rectangle re-clamps the same left and right on every row. The horizontal clip does not depend on y, so I clamp left and right once in FillRect and call FillSpanInside directly inside the loop. The y bound is already handled by the loop limits.

I am also moving the empty-span guard into FillSpanInside, which now returns early when x0 >= x1. That is required, not optional: its new byte fill assumes a positive length, and a rectangle that lies fully left or right of the surface ends up with left >= right after clamping. With the guard in FillSpanInside, FillSpan can drop its own x0 < x1 check. Tests should cover rectangles fully outside on each side, zero-width and one-pixel spans, and spans at the right edge, for both 2- and 4-byte formats.